When the notifier falls back to asking for attention, it shows a window that was never opened, as a minimized taskbar entry. It does this for every caller, so it decides on its own when to make a window appear. That choice belongs to the application that owns the window. The notifier should only ask the window it is handed for attention, and the tests should stop expecting it to show or minimize anything.

Today DesktopNotifier::fallBack calls notice.window(). If that window is not visible, it calls showMinimized on it before QApplication::alert. So the notifier decides to show something, which is not its job. It also needs QWidget for only this purpose. I move the showing into the caller. In TallowickCalculator::levelsCrossed, the window lambda shows levelBoard minimized when the board is not visible, because a board that was never opened, or was closed, has no taskbar entry to flash. The notifier then just alerts whatever window it gets. I drop the QWidget include and reword the Notice::window comment so it says the window is asked for only when nothing else can show the notice.

In TestDesktopNotifier, init no longer hides the window, and fallBack no longer checks that it is visible and minimized, or that it stays hidden. The test pins down two things instead. When the service fails or hangs, windowAsked reaches 1, with a hung service given up after ten seconds. When the service answers, there is exactly one call and windowAsked stays 0. The comment above fallBack_data drops the taskbar-entry wording.